When the program is asked to end during start-up (SIGTERM, SIGINT, or the kernel refusing a database), start-up carries on through its later steps. It can also leave an error box open waiting for an answer. Start-up should stop cleanly between steps. Whoever launched the program should be able to tell a requested stop from a real start-up failure, and so choose whether to report an error.

Today FormCreate checks Application::terminated() only once, right after ConnectPracticeDatabase. It resets the cursor, sets m_startupFailed and returns. A SIGTERM or SIGINT that arrives later, during OpenLocalTables, RecoverHandOvers or the processEvents call after StartScreenCaptureServer, goes unnoticed, and start-up keeps going. The catch path always shows the "Impossible d'initialiser" box and calls AppException, even when the end was requested. The form also exposes only StartupFailed(), so the caller cannot tell the two cases apart.

I will add a flag beside m_startupFailed and a StartupStoppedOnRequest() accessor in the header. In FormCreate, one small lambda sets the cursor and both flags, and I call it before connecting and after each major step. That avoids copying the same block four times. StartupFailed() stays true in this case too, so existing callers still skip the loop. The caller that reads the new accessor still needs a look. The catch path skips the dialog and AppException once termination is seen, and I check again after the dialog because the request can arrive while the box is open. A test should send a termination request between steps and check that both accessors report true and that no dialog appears.